Every plug-in benchmark defines its own identical minimal VST host callback, one that answers only the version query, just so it can construct the plug-in class. That duplication should go. Each benchmark should use one shared host from the common benchmark support, so they stay consistent and new benchmarks need no boilerplate.

Right now this Dunmara benchmark, like the Ferravel one, has a file-local `host` function in an anonymous namespace. It returns kVstVersion for audioMasterVersion and 0 for every other opcode, and it gets passed to CMyVSTPlugin's constructor. The copies are identical, so I'll move a single one into the shared benchmark header that already holds kBenchRate and benchStereoRealTime. It has to be `inline` there, because the header is included by several translation units. The header also needs to include aeffectx.h so the VST types and audioMasterVersion are declared. Giving it a more specific name than `host` avoids clashes with locals in files that include the header.

In this file the local function goes away and the constructor takes the shared callback. Behaviour is unchanged, because the callback is the same. I'll build every benchmark to confirm the header compiles on its own and that no file still refers to the old name.